A few spots in the scan tool's test file, and one in its main program, are not laid out the way the project's automatic formatter wants. There is an over-long EXPECT_EQ in the JSON escaping test, a hand-aligned table of age cases, a wrapped call to scan_report::table, and a braced list of bad command-line arguments. The same goes for the json/table choice in the scan program's main. Running the formatter over these files changes them, so a format check fails or shows noise in unrelated work. They should be brought in line with the formatter, with no change in behaviour.

The tests cover several things: that scan_report::json_string escapes control bytes and replaces broken UTF-8, that size_text and the age text read like the app, that scan_report::table prints one aligned line per entry plus a total, and that the scan executable rejects bad options. The trouble is only in layout. One EXPECT_EQ holding a long string literal runs past the column limit. The ages array was aligned by hand, with column widths the formatter does not pick. The table call and the list of bad argument vectors are broken across lines in a style the formatter rewrites. The main program's ternary that chooses between scan_report::json and scan_report::table has the same problem. It breaks inside the json call's arguments, where the formatter would break after the assignment.

The fix is to take exactly what the formatter produces and not hand-tune anything. Hand alignment is what caused the drift, and hand-tuning would only bring it back. I could add formatter-off markers around the ages table to keep my own columns. But the formatter's column layout is just as readable, so I'd rather not add exceptions. In the bad-arguments loop, the formatter puts each argument vector on its own line. That reads fine and makes each rejected case easy to spot.

I have to be careful that nothing beyond whitespace moves. The escaping test's literal keeps its explicit length of 23, because it ends in an embedded NUL that a plain C string would drop. Splitting the call across two lines must not split or change the literal. The ages table keeps the same ten pairs in the same order, including the zero case that maps to an empty string and the negative -100 case that reads "now". The table call still passes the fixed time 2000000000. In main, the same three arguments go to scan_report::json, and the condition stays on opt.json.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave these files as they are. If the project has a format-check step, it is probably worth running it across the other sources too, since similar drift may exist elsewhere.